At startup the app writes AT_SPI_BUS_ADDRESS into its own environment whenever it finds a working accessibility bus, even when the library would find that bus by itself. The variable should be set only when the library would otherwise pick a dead address from the root window.

Today busReachable tries the root-window address and then the launcher's address. It exports whichever one connects first, so the variable gets set on almost every run. When the root window's address works, that is redundant, because the library reads the same address anyway. When the root window advertises nothing, it is probably unnecessary as well, because the library does its own lookup. The override matters in one case only: the root window points at a dead bus and the launcher gives a live one. Pinning the variable in the other cases probably also leaks it into any child process we start, so I want it kept to that one case. The loop also called connects on an empty root-window string.

I will split the two sources. If the root-window address is non-empty and connects, return true and leave the environment alone. Otherwise try the launcher. If it fails, return false. If it answers, return true, and set the variable only when the root window did advertise something. I should check how connects treats an empty launcher address. Tests should cover four cases: a live root address leaves the environment untouched; a dead root address with a live launcher sets the variable to the launcher's address; no root address with a live launcher returns true and leaves the environment untouched; both failing returns false. A preset AT_SPI_BUS_ADDRESS is still the only thing tried.